The command tests for `execute_http` and the local model commands each carry their own copy of the same boilerplate. Each copy has a stub app handle, a promise and future, a `lib::Call` build and a 30-second wait. Any fix to how tests dispatch a command has to be made in several places. The tests should share one way of running a command and getting back the resolved flag and value.

Today each of these test files defines a `NoApp` that refuses `open_url` and a `call` function. That function builds a `lib::Call` with a `lib::Reply` that fulfils a shared promise. It expects `lib::dispatch_command` to accept the call, waits up to 30 seconds for the future, and returns the (ok, value) pair. The `execute_http` and local model copies differ only in whether the command name is fixed or passed in, so the real logic is duplicated word for word. I am moving it into a shared test support header, `support/dispatch_call.h`, with a `dispatch_call(name, args)` helper. Each file keeps a thin local `call` wrapper, so the existing test bodies stay unchanged.

The helper has to keep the same behaviour. That means a static no-op app handle, the `EXPECT_TRUE` on dispatch acceptance, and the 30-second readiness check, so that failures still show up the same way. Each file then drops its `<chrono>`, `<future>` and `lib/dispatch.h` includes. Other command test files probably have the same pattern and are worth a look. The existing argument-rejection tests already pin the behaviour.